The heap tuning (keeping freed memory for reuse and readying the heap with huge pages before a large read) sits among the process settings. Each caller decides for itself when a read is large enough and how much to ready. The store reader and the input reader each keep their own size thresholds and multipliers. I want heap concerns to have one home of their own, where each kind of use is sized in one place. Readers should only say what the file is for.

Today the POSIX process file holds two heap functions. KeepFreedHeapForReuse calls mallopt under glibc to raise the mmap and trim thresholds and set a 32 MiB top pad. ReadyHeapFor mallocs a block, madvises its 2 MiB-aligned interior with MADV_HUGEPAGE, and frees it. Callers size this themselves. The store reader applies kLargeRead (1 MiB) and kHeapPerFileByte = 4. The input reader uses kLargeInput, kHeapPerInputByte = 8 and a 1 GiB cap. That spreads heap policy across readers and ties them to the process header for something that is not about the process.

I am moving both functions into a heap unit of their own. Its entry point takes the file size and a use: store file or input text. The readers then just call it with their size and use, and the thresholds, multipliers and cap live next to the code that acts on them. That beats a bare byte count, which would leave every caller to repeat the policy. Here I take out the glibc malloc.h, sys/mman.h and cstdint includes that served only this code. The process header's comment points to the new header. The Windows process file drops its stubs, and a Windows heap file takes them over as no-ops.

Edge cases to keep: a guess of zero (not a regular file) and sizes under a megabyte must do nothing. The input cap must still bound the readied size. Systems without MADV_HUGEPAGE must fall through quietly. A test should check that small and zero sizes are no-ops and that large reads still succeed with identical content. I should also check where KeepFreedHeapForReuse is called now, probably in main, so its include follows the move.